When the launcher rebuilds the app and nothing has changed, stderr still shows ninja's "Re-checking globbed directories..." progress line. Only the "no work to do" message is hidden today. Users should see just the launcher's own notice, not the build tool's idle chatter.

The launcher test uses a fake cmake script. On `--build` it links the built program into place and prints "ninja: no work to do." The test ChecksAndBuildsOnlyWhatChanged then asserts that this phrase never reaches stderr, so the launcher already filters or suppresses that line. A real ninja run with CMake glob checks also prints "[0/2] Re-checking globbed directories..." before that line. The fake script does not emit it, so nothing in the test proves the launcher hides it, and I suspect it leaks through. I'll make the stub print that line too, and assert that "Re-checking" is absent from stderr next to the existing "no work to do" check.

The launcher's filtering code probably needs a matching update. Dropping the build tool's no-op output as a whole would be sturdier than matching one more string, so it needs a look. The test should still confirm that the launcher's own notice appears.